Every run mode writes to the same ovrex.log. So when the designer or the debug viewer starts on a profile beside a running multiviewer, it moves that instance's log to ovrex-prev.log and replaces it. The multiviewer's log should belong to the multiviewer alone. The designer and the viewer should each keep a rotating log of their own.

Today redirect_stderr_to_log always opens logs/ovrex.log under the data dir. If that file exists, it first renames it to ovrex-prev.log. main calls it after the instance lock is taken, but the designer and the debug viewer may run beside the lock holder. Their startup therefore rotates away the running multiviewer's log, and their error lines end up in the file the multiviewer's stderr no longer points at. I'll make the file names depend on the mode. A small log_file_names(RunMode) returns current and previous names: Designer gets ovrex-designer.log/-prev, DebugViewer gets ovrex-viewer.log/-prev, and Headless and Multiviewer keep ovrex.log. redirect_stderr_to_log will take these names as a parameter, which keeps the function free of mode logic, and main passes them in.

In the unit test, each mode maps to its exact pair of names. The executable tests need each mode's banner to report its own log path, and rotation must affect only that mode's log. Beside a running headless instance, two runs each of the designer and the viewer should leave their own current and previous logs, should create no ovrex-prev.log, and should leave the instance's stderr still pointing at ovrex.log.